With normal-cells-only sorting on and a fixed column 0, a control placed in column 0 does not follow its cell during a range sort. That sort leaves column 0 to move with the rows, so the cell moves but the control stays on the old row and ends up beside the wrong cell. Controls in column 0 should go wherever that column's cells go, whichever kind of sort runs.

Today TControlsFollowRows decides on its own whether column 0 stays put. It skips any column-0 control whenever NormalCellsOnly is set and the grid has fixed columns. That only holds when the caller actually saves column 0 and restores it after the sort. In a range sort such as QuickSort over rows 1 to 3, SaveSortColumn0 probably saves nothing, so column 0's cells travel with their rows while the control is left behind. The fact that counts is whether the column really gets put back, and only the caller knows that. So I'll give the constructor a Column0Kept flag that defaults to false. In QSortFramed and QUnSort I'll build Follow after SaveSortColumn0 and pass !Col0.empty(). Guessing again from the settings would only repeat the mistake. Single-column sorts keep their existing rule.

The test fills column 1 with c, a, b and column 0 with matching k-prefixed keys, puts a control at (0,1), and runs both a full Sort and a range QuickSort. With the full sort, column 0 reads kc, ka, kb and the control stays on row 1. With the range sort, column 0 reads ka, kb, kc and the control follows kc to row 3. The test also checks ControlIndex at RealRowIndex, so the control list itself has to agree, not just the cell lookup.